When a clerk types something that is no date into a form's date box (for example "31/02/2025") and presses OK or Save by its key without leaving the box, the form can act on the date the box held before, which it no longer shows. Forms also disagree on this today: some warn, some only inform, and some stay silent. Every form's buttons that act on dates should take the date as shown. When it is no date, the form should say why once, bring the box into view with focus, and go no further.

Today each form handles a refused date on its own. TfrmRunSetting calls txtDateRun->commit() and shows a warning through CurrentPrompter().message. TEnquiryRangeForm shows it as information. TfrmAddExpenseItem only sets the focus and says nothing. DateBox flags a bad entry quietly when it is left, but a button pressed by its key never leaves the box. So a form that doesn't commit first runs on the last date taken. I want one kit function, TakeTypedDate(box), that commits the box. On refusal it warns once with flagReason(), shows the page the box sits on, focuses it and selects its text so the clerk can correct it. The three forms then call that in place of their own code. For forms with several boxes, RefuseIfDateNotTaken(form) walks the form's DateBox children in order and stops at the first one refused.

A box counts only if it is enabled and neither it nor any ancestor up to the form is hidden. The exception is a hidden page of a QStackedWidget, which is simply a page not on show; a QTabWidget holds its pages in one. To bring such a page into view I go through setCurrentWidget on the QTabWidget when the stack's parent is one, so the tab bar follows, and on the stack otherwise. The test should pin down several things: a date typed and never left is taken; disabled boxes and boxes in hidden groups are skipped; a bad box on a second tab switches to that tab, gets the focus, keeps its text and date, and is said exactly once. The report pickers' OK should run nothing on such a date.